Two things in nibp-sim let the user down. When it is started with --force on a COMn that the user had mapped to a device and is then killed outright, the user's mapping is lost: COMn is left pointing at the dead simulator's line, and nothing remembers where it pointed before. The next start should put the user's mapping back, say what it did, and stop there. Separately, `--replay /` (a folder, not a file) should be reported as a read error, for example "cannot read /: Is a directory", not as a session without frames.

With --force the simulator replaces the user's COM4 link with one to its own /dev/pts line. On SIGTERM it puts the old target back, and the existing "a device" cases check that. SIGKILL cannot be caught, though, so any restore that runs at exit never runs. COM4 then keeps pointing at a pty that no longer exists, and the earlier target (/dev/null in the test) is known only to the dead process. The replay problem is probably that opening a folder succeeds and only the reads fail, and that failure is then taken to mean "no frames". The reader has to tell a read error apart from a clean end of file, and report it with the system's own message text.

The user's old target has to outlive the process, so I keep it on disk in a hidden `.COM4.previous` beside the link, written before the link is replaced. A clean exit removes it. On the next start, if that file is there, the simulator puts the user's mapping back first, deletes the file, and refuses with exit 2 and the line "COM4 was mapped to /dev/null before a nibp-sim was killed". I chose not to quietly take the port over again: the user should see that their mapping came back and then decide whether to force once more. Keeping the note next to the link, and not somewhere in the settings folder, ties it to the ports folder it belongs to.

Edge cases. In every case, refused or not, forced or not, a plain file at COMn or no link at all, the note must not be left behind, so the test checks after every case that it is gone. It should only be written when there really is a previous link target worth restoring. The killed process reports -1 from Stop, and the test expects that.

The test pins these things down: after SIGKILL the note's first line is exactly the old target. The next start with `--port COM4` exits 2 with the message above, and leaves the link at /dev/null and no note behind. The replay case pins the exact "Is a directory" line and exit 1. I still need to check that the test file includes <fstream> for reading the note.